When a pooled MySQL connection is handed back for reuse, leftover session state from the previous user (an open transaction, a changed current database, a changed charset) can leak into the next user's work. We need a way to clean the session before reuse: a full reset where the server supports one, and otherwise at least a rollback of any open transaction.

Today the connection offers ExecStatement and SetDatabase, but nothing that returns a live session to a clean state. The direct wire client's session object can probably tell whether the server supports a connection reset through HasResetConnection, and it tracks serverStatus, including the in-transaction flag. When a reset is asked for and is available, I call ResetConnection. That reset also drops the selected database and the charset settings, so afterwards I reselect FDatabase with mysql_select_db, converting the name to UTF-8 when FUseUnicode is set and routing the result through Check, and then call TryToApplyUseUnicode.

Otherwise I fall back to a ROLLBACK. I send it only when the session reports STATUS_IN_TRANS, which saves a round trip. If the API is not MyAPIDirect, there is no session object and the transaction state is unknown, so I always roll back. I raise MySQLError when the connection is not open or has no handle.

Tests should cover four things. A reset must restore the database and charset. Without a reset, an open transaction must be rolled back. An idle session must not be sent a ROLLBACK. A connection that is not open must raise the error.